The plug-in bundle search and the editor page lookup each work out the install location from the running program's path on their own. Both hard-code a Linux-only path trick and a fixed relative layout. The install layout should be resolved in one consistent place, so both lookups agree and keep working if the layout or platform changes.

Right now `bundleFolders()` reads the `/proc/self/exe` symlink and, if that succeeds, adds the lexically normalised `../lib/tembra/bundles` beside the executable to the list of folders. After that it appends the entries from `TEMBRA_BUNDLE_PATH`. The editor's `pageFolder()` repeats the same `/proc/self/exe` read to find `../share/tembra/editor`. Two copies of one rule can drift apart, and both are tied to procfs. I want a shared `InstallLayout` with `bundleDirectory()` and `dataDirectory()`, which return an empty path when the location can't be determined.

With that in place, `bundleFolders()` only adds the folder when the returned path is non-empty, which keeps the old behaviour of skipping it when the read failed. The environment-variable entries still come after it. In the editor I check `data.empty()` where the error code used to be, and build the `editor` subfolder from the data directory. The new header's platform handling still needs a look. A test should check that the bundle folder comes first and the env entries follow, and that an unresolvable location produces no empty entry.